Reprinting a receipt from the order history can print the slip twice. If the reprint request reaches the service but the answer is lost, the cashier sees "补打失败" and taps again, and the printer may already have printed it. A repeated reprint of the same order after an unknown outcome should print only once. The cashier should be told the result is unknown and asked to check the printer first.

Today HistorySheet::_reprint awaits repository.reprint(orderId), which does a plain postData to the order's print_order_page endpoint. Any exception becomes a failure toast. There is no way to tell "the service refused" from "we never heard back", and nothing links a retry to the first attempt. So a timeout followed by a second tap is two independent print requests.

I'll give reprint a key parameter, defaulting to empty so that a fresh key is used. The repository will send the request through the API's postOnce with that key, so the service deduplicates. The sheet holds a per-order key (_reprintKey.keyFor(orderId)). After each attempt it settles the key, but keeps it unsettled for that order when ApiException::outcomeUnknown says the outcome is unknown. That way a retry of the same order reuses the key, while a clean success or a definite failure starts fresh next time. I keep the repository copy in the local frame and await a named task, because the sheet may close mid-call; the existing stillOpen check stays. The toast becomes three-way: submitted, unknown (check the printer), or failed with the error text.

Tests should pin down three things. After an unknown outcome, retrying the same order sends the same key. After a success or a definite failure, the next attempt uses a new key. The unknown toast text appears instead of the failure text.